When the peer of a shared-memory connection sends a last message, such as a terminate, and then closes, that message is sometimes lost. The device is marked dead before the message is taken, and a reader that finds the device dead fails straight away even when the ring still holds data from the peer's last commit. Also, a peer that keeps writing stray bytes to the side channel can keep the event watch stuck draining them. A peer's final messages and data should always be delivered before the connection reports closed. A misbehaving peer should not be able to hold the watch.

Today EventWatch waits on the urgent-message condition, the terminate condition and the side-channel socket. When StreamPeerGoneQ reports the peer gone, it calls MarkDead right away. A terminate the peer put just before closing may not have made the urgent descriptor readable by the time this wait looked. Once deviceIsDead is set the loop exits, so that message is never taken. The same race occurs when another thread, such as the other-process watch or a reader going through PeerLeftQ, marks the device dead. DropStrayBytes loops without limit over a 256-byte buffer, so a peer that keeps sending can keep the watch inside it.

The fix I'm choosing is to call TakeMessage before every MarkDead that reflects the peer going. In EventWatch that covers the side-channel branch. After the loop I also add a final TakeMessage for the case where someone else made the device dead, guarded by a local flag. The flag is set only when our own terminateEventWatchCondition fired, because then the device is being destroyed and nothing should be taken. PeerLeftQ gets the same call before both of its MarkDead sites. Making only the reader drain everything would not be enough, because urgent messages go through TakeMessage and not the ring. Read also needs a change: on a dead device it should hand out whatever LookAtReadQueue still shows before calling FailStopped. DropStrayBytes gets a bigger 4096-byte buffer and at most four reads per wake-up, which still drains normal noise.

Tests should cover several cases. A peer sends a terminate and closes at once, and the terminate must be seen. A peer commits data and closes, and Read must return that data before failing. Destroying the device locally must not call TakeMessage. A peer flooding the side channel must not stop the watch from ending.